Enlarged pictures drawn through DrawingContext show blocky, unevenly sized pixels because scaled blits just repeat source pixels. The only related option, frame blending, averages each blit with whatever the target already shows, which is not what users want. Provide a way to request smoothed scaling instead, so that an enlarged picture looks even and free of blocks.

Today DrawingContext carries m_blend, set through UseBlend. Blit passes it to the converter, and ScaledRow and UnscaledRow then average each converted 16- or 32-bit pixel with the existing dst pixel through Average, using a masked add without unpacking. That mixes successive frames. It never mixes neighbouring source pixels, so nearest-neighbour enlargement still looks blocky. I am replacing the flag with m_smooth behind UseSmoothing and IsSmoothing. The converter gains a two-step bilinear path: a horizontal mix of source columns, then a vertical mix of rows, built on a weighted Mix that spreads 565 channels apart, or splits 888 into rb and g, so the products never carry into the neighbouring channel. The row loops lose their Blend parameter.

Blit has to pass m_smooth in place of m_blend, and it keeps skipping the changed-rows shortcut when smoothing is on. A smoothed target row depends on two source rows, so a per-row change map is probably unreliable there. Callers of UseBlend and IsBlending still need a look. Tests should check the 565 and 888 mixes at weights 0 and 256 and at a midpoint. They should also confirm that the identity memcpy path is used when smoothing is off.